Some UTF-8 text, probably a password on its way into the code that builds the password record and the package key, has to become UTF-16 text, but the only strict converter produces a wide string. Malformed UTF-8 should be refused, not passed along.

Today FromUtf8Strict decodes with NextUtf8 and yields a std::wstring, or nullopt at the first bad sequence. The password code works on std::u16string_view, and elsewhere wchar_t buffers are reinterpret_cast to char16_t because wchar_t is UTF-16 on Windows. I would rather not lean on that cast. On a platform where wchar_t is 32 bits, such as a test host, the cast would be wrong. So I am adding a sibling converter that builds a std::u16string directly. It writes code points above 0xFFFF as a high and a low surrogate, and writes the rest as one unit.

The reserve of text.size() is an upper bound, because no UTF-8 byte yields more than one UTF-16 unit. Empty input gives an empty string, not nullopt. I still need to check that NextUtf8 rejects encoded surrogates and values above 0x10FFFF. Otherwise the pair arithmetic would produce bad units. Tests should cover ASCII, a BMP character, an astral character becoming the right pair, and a truncated or overlong sequence returning nullopt.